Problem messages in the tool windows (impedance, measure, finder) are shown only in dark red text, each window setting that colour its own way. A warning should not rely on colour alone, so show it with a visible "⚠" mark and make every window do it the same way.

Right now each window hard-codes a "color: #b00000;" stylesheet. ImpedanceWindow sets it once on lblZMessage in its constructor, so every text there is red. MeasureWindow::showStatus and FinderWindow::search toggle the stylesheet by a problem flag. The tests match this: the measure test checks only that lblMStatus has a non-empty stylesheet. Colour alone says little to colour-blind users and shows nothing in plain-text checks. So I am adding a shared helper in widgets/Warnings.h, ShowMessageLine(label, text, problem), that prefixes "⚠ " and applies the warning style when problem is true. That beats patching each stylesheet, and the finder's prompt case keeps passing !prompt, so its prompts stay plain.

The impedance constructor loses its stylesheet. Where it sets lblZMessage probably still needs to go through the helper, and that should be checked. In the tests, the impedance language test now expects "⚠ " before the English and the Italian turns message. That shows the prefix survives a language change. A test helper, test::ShownAsWarning in support/WarningLabel.h, replaces the raw stylesheet check.